The project pages that list sequences and samples each repeat the same table setup inline: column widths, fixed 16-pixel rows and single selection. The setup should live in one place, so that these tables stay consistent and later list pages are not copy-pasted again.

Today the FPrjSeq constructor sets its table itself. It walks a list of column widths (240, 70, 70, 70, 80) and applies them one by one. It fixes the vertical header's resize mode to Fixed with a default section size of 16, and it sets single selection. FPrjSample repeats the same block with its own eleven widths. The behaviour is identical apart from the widths, so the duplication is the only problem. I am pulling it into a shared PageTable::Setup helper in mainwindow that takes the view and an initializer list of widths. Each page keeps its width list at the call site, where it belongs with that page's model columns.

The call has to stay after setModel. Column widths set before a model is attached probably do not stick, and I keep the current order. Once the helper is in place, the QHeaderView include in this file is no longer used, so it goes. The helper itself needs it, and it has to be added to the build, which still needs a look. A check should confirm that both pages show the same widths, 16-pixel fixed rows and single selection as before.